The main window still greys out the file, project, exit, language and help commands. In the menus that means New, Open, Save, Save As, Exit, Chinese, English, Help Contents and About. On the speed bar it means New 3D, Open, Save, Save As, Make 3D and Help. A user cannot start, open or save a project, build a 3D picture, switch language, read help or leave through the menu. These features now exist behind the main window and should be reachable from its menus and speed bar. Printing, print preview, "copy from", help search and how-to-use are not ready yet and should stay disabled.

Right now `createMenus` ends with a loop that disables fifteen actions. These are the whole file group, the two language items, the four help items, `CopyFrom1` and the print entries. `createSpeedBar` likewise disables `sbNew3D`, `sb3DOpen`, `sb3Dsave`, `sb3DSaveas`, `SbMake3DP`, `sbPrint` and `sbHelp`. The constructor only calls `connectToolCommands`, so nothing connects those actions to the new handlers declared in the header: `sbNew3DClick`, `SbMake3DPClick`, `Chinese1Click`, `HelpAboutItemClick` and the rest.

I'll add two wiring calls after `connectToolCommands`, `connectProjectCommands` and `connectStartupCommands`, defined in the project and startup sources. The disabled list then shrinks to what still has no implementation: `PrintPreview`, `FilePrintSetupItem`, `FilePrintItem`, `CopyFrom1`, `HelpSearchItem` and `HelpHowToUseItem`. On the speed bar only `sbPrint` stays disabled.

Make 3D needs the output and progress windows held in `m_output` and `m_progress`, so this file now includes the `TfmArchieve` and `TfmOutput` headers. Destruction order matters because the output window refers to the progress window. In the destructor I reset the draw tool first, as before, then `m_output`, then `m_progress`. Relying on member order would be fragile, since it depends on declaration order in the header.

Exit now closes the window through the new `closeEvent`, so the quit question can decline. Tests should check these things:
- The language items, help contents and about are enabled and actually fire.
- Chinese switches captions, hints and `HelpFile`.
- `sbPrint` keeps its design hint and stays disabled.
- Declining the quit question leaves the window visible.
- Tearing the window down after a Make 3D does not crash.